The Redis message store has a maximum-age sweep: a node that wins a lease regularly fails messages that were admitted too long ago and that no live node holds. A node holding a message also fails it itself once it is too old. The store also rotates which account `takeDue` serves first, sharing a small budget across accounts. We want the Redis store to drop both behaviours. Unsent messages should stay queued until some node serves them, and the store should keep only its queue, hold, claim and retention duties. This leaves less to configure and less Redis work on every node.

Today the header documents a `sweep-lease` key taken with SET NX PX, plus a "Maximum age" paragraph. `RedisStoreOptions` carries `maxAgeUs`, which defaults to 86400000000 µs, and `maxAgeSweepIntervalUs`, which defaults to 5000000. The writer thread calls `sweepOldMessages`. In the implementation, `kSweepScript` walks an account stream with XRANGE, checks XPENDING for each entry and reads the message hash. It then fails the message, or XACKs and XDELs entries of finished or vanished messages. This is bounded by `kSweepBatch` (200) and `kSweepBatchesPerAccount` (10), and failed messages get `kNoSessionStatus` 0x0D. Separately, `takeFromAccount` and `takeRotation`, which is guarded by `groupsLock`, spread the `takeDue` budget across accounts.

I am removing the feature outright instead of leaving it switched off, for example by treating a zero `maxAgeUs` as "never". A dormant sweep would still carry the lease key, the Lua script, the per-entry XPENDING cost and two options that look meaningful but do nothing. Without the sweep, `kMessageKeyPrefix` only existed to pass the hash prefix to the script as ARGV[10], so `messageKey` can build "relvane:msg:" directly. The `<map>` include in the implementation file was probably only needed by the sweep code. The header still declares `std::map` members (`claimCursors`, `held`), so I need to check that the header has its own include. The comment on `claimCursors` is otherwise unchanged.

Several things need a look. `takeDue` has to be rewritten to work without `takeFromAccount` and the rotation. It must still take entries a silent node left before new ones, and still respect the budget. The header also mentions the holding node failing its own too-old messages, and that code path has to go too. Anything that parses or sets `maxAgeUs` or `maxAgeSweepIntervalUs`, such as configuration or other tests, will stop compiling and must be updated. The 0x0D status was meant to match what the submit side reports when no session is bound. That submit-side behaviour should stay as it is. A `relvane:sweep-lease` key left in a running Redis was set with PX, so it probably expires by itself.

In the shared queue test, `node()` loses its `maxAgeUs` parameter and the sweep interval setting. The maximum-age test goes, and the file comment stops promising maximum-age failure and a shared budget. The remaining tests should still hold: nodes split an account's messages, a silent node's messages move to others after the claim time, finished messages never come back, and changes made while Redis is away are written once it is back. It may also be worth pinning down that a message nobody takes stays queued and is counted as queued.